When a combo box or list box uses a symbol font (Symbol, Wingdings and the like), its items show up as ordinary letters instead of the glyph shapes a user expects. They should render as symbols. When the font is switched between a symbol font and a plain one, the items already in the list should update too.

Right now both controls pass item strings straight to the Qt widget. TComboBox does this through insertItem and setItemText, and TListBox through insertItem, using QStr(s) on the raw text. Qt does not map symbol-font code points, so the letters show. The base TControl is gaining ShownText, which maps through MapSymbolText for the control's font name, and a virtual ShownTextsChanged. FontChanged calls ShownTextsChanged only when IsSymbolFont flips. The items-changed handlers can wrap new text in ShownText. However, items already handed to the widget stay stale when the font changes, and the default ShownTextsChanged only calls TextChanged, which does not touch the items.

So each control overrides ShownTextsChanged and walks the items, re-setting each widget text from the original string in the item store. The store keeps the unmapped text, so nothing is lost. The combo does this under a QSignalBlocker. Its loop stops at the smaller of items_->Count() and Combo()->count(), so it never indexes past either. The list box needs the same walk over its QListWidget items, and that body still needs writing. A test should check that a symbol-font item shows its mapped glyph, that switching the font back restores the plain text while Items still return the originals, and that switching fonts leaves ItemIndex unchanged and does not fire OnChange.